Drawing through the device-context layer is slow when a view paints many short solid lines, dotted grid lines and repeated text cells. Every line goes to QPainter one call at a time, and callers rebuild their back-buffer bitmap on every paint even when it already has the right size and resolution. Repaints should be much cheaper while staying pixel-for-pixel the same, including the order of drawing and clipping. Callers also need a way to ask whether an existing bitmap can be reused, so they can skip recreating it.

Today `Painter()` lazily opens a QPainter on `m_pDevice`, applies the clip, and hands it out. Each line goes straight through `DrawDeviceLine` or `DrawStyledLine`. Solid pen lines therefore each pay the full cost of a QPainter call, and styled lines probably rebuild their dot pattern every time. `CreateCompatibleBitmap` always builds a fresh `m_image`, and nothing lets a caller check whether the image it already holds would do.

I will split the painter accessor in two. `LinePainter()` is used only by solid lines and by `Painter()`; solid lines append to `m_pendingLines` and wait. `Painter()` calls `LinePainter()` and then `FlushLines()`, so any other kind of drawing first sees every waiting line drawn. That keeps stacking order correct without touching each drawing call. `EndPainting` also has to flush before `end()`, or the last lines are lost. When the painter is opened I record whether the engine is the raster engine. When it is, and the device is a plain image, `DirectPixels()` and `StoreAxisLine` can write horizontal and vertical lines straight into the bits. That path must respect the clip box and must only run where `PixelExactRects()` says the result matches QPainter exactly. The `m_styledDots` and `m_styledGaps` buffers are reused between styled lines, and `CopyTextCell` probably reuses an earlier rendering of the same text. For bitmaps, `IsCompatible` compares width, height and dots-per-metre against the device. The DPI rounding moves into one shared helper so the check and the creation cannot drift apart.

Tests should compare the new output pixel for pixel against the unbatched output. They should cover lines drawn before and after fills and text, clipped lines, and lines at image edges. They should check that `IsCompatible` is false for a null image, a size mismatch or a DPI mismatch, and true when no device is given.